The capacity table test does not separate the precision rules it relies on. The case named "SinglePrecisionCapacity" is really sensitive to the arithmetic being done in extended precision. No case shows on its own that the final capacity is stored in single precision. When a parameterised case fails, gtest prints the whole struct rather than something readable. I want each precision step covered by its own clearly named case, and failures reported by case name.

The kCases table already has "SinglePrecisionW90" and "SinglePrecisionAdjustments", plus one called "SinglePrecisionCapacity": geometry(0, "1.50", Physical, Physical, "-3.78") expecting 4846. Working through that geometry, I think its value turns on the intermediate arithmetic being carried in extended precision, not on how the capacity is stored. So the name points at the wrong cause, and nothing separately pins single-precision storage of the capacity. I will rename that row "ArithmeticInExtendedPrecision" and keep its inputs and expected values exactly as they are. I will add "CapacityStoredInSinglePrecision": a Marking/Marking geometry at width 1.50 with "-5.34", expecting "0.55", "0", "2.05" and a capacity of "7620". The comment above the group will list the whole chain: W90, L, R and the capacity stored in single precision, the arithmetic in extended precision. Then a reader knows what each row guards. I should double-check that 7620 really does change if the capacity were kept in double, so the row earns its name.

Separately, gtest describes a CapacityCase parameter in failure output as a raw byte dump, because no printer exists. A PrintTo overload in the same namespace as the struct, writing c.name, makes failures name the case. That needs <ostream>. No other test machinery has to change. Renaming a case does not affect the other rows.